The test helper that writes and reads files in a temporary folder only accepts names as strings. Tests that build paths with std::filesystem::path, such as a simulated install folder, must convert them first. The helper should take filesystem paths directly, including absolute ones.

Right now `CartellaTemporanea::Scrivi` and `Leggi` take a `const std::string&` name and join it onto `cartella_`. The rewritten program-folder test builds an `Installazione` whose `programma` is already `radice / "usr/lib/brivetta"`, an absolute `fs::path` inside the temporary folder. It wants to call `radice.Scrivi(programma / nome, nome)`. With a string parameter that call compiles only through `fs::path`'s implicit conversion to `std::string`. That would be clumsy and would hide the intent.

I'm changing both parameters to `const std::filesystem::path&`. Plain string literals still convert implicitly, so existing callers keep working. Because `cartella_ / nome` with an absolute right-hand side yields that path unchanged, absolute paths already pointing inside the folder work as they are. I'm documenting that with a short comment, since it is easy to forget. `Scrivi` still creates parent directories, so nested names like "Piacentine/00_dorso.gif" under the install keep working. The tests themselves act as the check: the Installazione fixture writing through absolute paths must compile and produce its files.